A multiple-scattering plugin can break a track through its polar angle. If a UserHook_mcs_theta hook returns +infinity, the engine takes it as a valid angle. Its cosine and sine are not numbers, so the direction at B becomes NaN and the particle is transported along it. A NaN angle is passed over without any word to the user. Non-finite angles should be refused and reported once per run, naming the hook. The step should then go to the next plugin or to the engine's own scattering, as other plugin results now are.

Today mcscattering walks pluginHooks.UserHook_mcs_theta in load order. The first hook whose result passes theta >= 0.0f decides the step. The code draws a uniform azimuth from step.randState, builds a triad around step.B.v, turns the direction by cos(theta) and sin(theta), normalises it, runs penelopeLDA if lPenelopeLDA is set, and returns. Anything that fails the comparison falls through to the next hook and finally to the engine's own scattering.

That comparison lets +infinity through, and infinity gives NaN from std::cos and std::sin. The vector w is then NaN in every component. I doubt normalizeIfNonZero repairs that, so step.B.v ends up not a number. NaN fails >= 0, so it is already skipped, but nobody learns that the plugin is returning garbage. -infinity is below zero and is treated as an ordinary "not mine".

The other hook sites are getting the same treatment, so I follow them. The step limiter, fluc and the cross-section hooks each now check a result as it enters and report through a HookRefusal with hookValueText. Here a negative angle keeps its meaning, "leave the step", and stays silent. Any other result that is not at most FLT_MAX is refused, which covers NaN and +infinity, and the loop moves on to the next plugin. I considered clamping infinity or treating it as no deflection, but either would invent physics the plugin did not ask for. Passing the step on matches what a negative angle already does. The refusal is one HookRefusal named "UserHook_mcs_theta", which by its comment reports the first refusal of the run. The report is built in a lambda, so the message string is only made when it is actually needed. Its text says that an angle is a finite number of radians, that a negative one leaves the step to the engine, and that the engine's scattering takes such a step.

mcscattering runs on every step, so I move the plugin loop into a noinline helper, pluginDeflection, in an anonymous namespace. It returns true when a plugin deflected the step. The caller checks UserHook_mcs_theta.empty() first, so runs without plugins pay only that test and keep the string-building code out of the hot path. That mirrors pluginStepLimit and pluginStraggledLoss. The helper needs cfloat for FLT_MAX and core/hook_values.h. The rest of mcscattering, from isNonInteracting onward, stays as it is.

Edge cases follow from the checks. Zero is a valid angle and still leaves the direction unchanged apart from normalisation. Large finite angles still go through cos and sin as before. -infinity still counts as a negative angle and is skipped quietly. If one plugin is refused and a later one gives a valid angle, the later one decides the step. The azimuth is only drawn once a valid angle is found, so a refusal does not consume a random number.

A test should use a hook returning +infinity. It should check that step.B.v stays finite and unit length after mcscattering, that the engine's path ran, and that exactly one warning names the hook over many steps. A second test should check that NaN is reported the same way. Further tests should show that a negative angle produces no report, that a finite angle still deflects by that angle, and that with two hooks the second decides after the first is refused.